Opening the progress window currently blocks the UI while it reads the stored practice results, which can take a while. The results should be read without freezing the interface. The practice-sheet button should stay unavailable until the suggestions it needs are ready, so it never prints an empty or partial list.

Right now the ProgressWindow probably reads the results synchronously when it opens. That is why this test can call Suggestions() right after ProgressButton->click() and expect it to be non-empty. If I move the reading to a background task, that assumption breaks: right after the window appears, the suggestions may not exist yet. So the window needs a way to report that it is still reading, which I'll expose as IsReading(). The sheet button has to start disabled and become enabled when the read finishes. The alternative is to keep it enabled and make the click block or queue, but that would leave the user staring at a button that does nothing visible, so disabling it is clearer.

The test should pin down three things. The button is disabled right after the window opens. IsReading() eventually goes false; I'll wait with QTest::qWaitFor and a generous 20000 ms bound. The button is then enabled with the same text as before and non-empty suggestions. One edge case needs a check: if reading finishes before the first assertion runs, the disabled check could fail. The background work should only publish its results through the event loop, so the button stays disabled until control returns there.